When the room runs across several servers through Redis, a ban made on one server reaches the others only while they are running. A server that starts later, or that comes back after Redis lost its data, never learns of the bans already in place, so a banned network can still join there. The room should keep its bans so every server holds them, with reason and end time, whenever it joins.

Today the room codec can encode and decode members for the Redis hashes but has no way to write a ban. So bans exist only as live events, and nothing in Redis lets a joining server rebuild them. I want a hash of bans keyed by the network's text, with each value holding "UNTIL REASON". UNTIL is Unix seconds, or "-" for a ban that lasts until lifted. EncodeBan builds that value and DecodeBan turns a field back into a Banned event whose departure carries LeaveReason::Banned and the reason. Keying by network lets an unban become a plain HDEL, and a later ban on the same network replaces the old one.

Decoding has to reject bad input with a readable problem, because the link logs the entry and skips it rather than failing. The bad cases are a missing space, a network IpNetwork::Parse refuses, an end that is not a number or is above 2^40, and a reason over MaxDetailBytes or containing control bytes. A reason may be empty, since the value then ends in the space. The link also needs to read the bans at startup, drop the ones already over, and rewrite its own bans after Redis lost its data. Tests should round-trip both forms and cover each rejection.